Four list models across the menu and promotions screens (categories, menu items, menu stock, promotions) each hand-roll the same list model: hold rows, expose a title, and refresh when the data changes. They have drifted apart. The items and stock models diff by key and update only the rows that change. The category and promotion models reset the whole list on any change, which rebuilds every tile in the reorderable list. I want one shared, row-keyed behaviour for all of them, so lists update the same way and stay in step. While in the category tile, its card background should match the app's standard card look.

Today CategoryListModel is its own QAbstractListModel. Its data() returns ManageCategoryState::titleOf for Qt::DisplayRole and the category id for Qt::UserRole. setCategories() returns early when the list is equal. Otherwise it does a full beginResetModel/endResetModel. MenuItemListModel and MenuStockListModel are smarter. They build keys from item ids, making repeats unique with a "#n" suffix. When the key sequence is unchanged they emit dataChanged only for rows that differ, and they reset only when keys change. PromoListModel copies the category model's reset-on-any-change approach. So editing a single category title rebuilds the whole ReorderList, and the same logic lives in four places with different rules.

I am replacing all four with a shared template, KeyedListModel<T>, from services/keyed_list_model.h. Its constructor takes a per-row data function, and setRows takes the rows plus a key function. CategoryListModel becomes an alias. The screen passes a lambda that answers DisplayRole with the title, and buildList calls setRows with the category id as the key. The row factory switches from at() to rowAt(). I prefer a template over a common base class with virtual data(). The rows are plain value types, and a lambda per screen is all that differs. Copying the menu models' diffing into the category and promo models would only add more duplication.

One behaviour to watch is that the category model no longer answers Qt::UserRole with the id. Anything that reads that role from this model, or from the promo model's IdRole, still needs a look and may need to read the key instead. Blank or repeated ids must still yield distinct keys, as the menu models handled with suffixes. I'll check that the shared model keeps that. Reordering changes the key order, so it should still reset, which the ReorderList rebuild probably expects. The header drops the QAbstractListModel include in favour of the new header. The promotions screen's source now includes QAbstractListModel directly, presumably because it still uses it elsewhere.

Separately, CategoryTile::paintEvent draws its own antialiased rounded rect with the border pen and a white fill. I'm switching it to CardPanel::paint with Tone::surface and the same radius of 14, so the tile matches the other cards. Tests should pin down three things. The same keys in the same order emit dataChanged only for the changed rows, with no reset. A changed key order resets the model. Repeated ids give distinct keys, and DisplayRole returns the title.